The standard erase and extended erase commands each carry their own copy of the same logic: check the frame's XOR checksum, erase each listed page under the memory lock, then reply ACK or NACK. The only differences are where the page list starts and how wide each page number is. Any fix to one path can be missed in the other. Both commands should share one behaviour for validating and erasing page lists, with no change visible on the wire.

Today `ServeErase` reads the frame, compares `Xor` over all but the last byte against the trailing byte, and then, holding `lock_`, erases one-byte page numbers from index 1 while `i + 1 < frame.size()`, stopping at the first failed `ErasePage`. `ServeExtendedErase` does the same but starts at index 2, steps by 2, and builds each page as a big-endian 16-bit value, looping while `i + 2 < frame.size()`. Both then call `SendAckedErase` on success or `Send(kNack)` on failure. I'll move that tail into one private member, `ErasePageList(frame, first, width)`. It assembles each page most significant byte first into a `std::uint32_t` and loops while `i + width < frame.size()`. With (1, 1) and (2, 2) that gives exactly the old bounds and values, so the checksum byte is still never read as a page. I'm keeping the frame-reading code in each command because the headers differ; only the common checksum, erase and reply part is shared.

The header needs the declaration, a short comment on the frame layout, and `<vector>` for the parameter type. Tests should pin down that standard erase still erases the single-byte pages and extended erase the two-byte big-endian ones. A bad checksum must NACK without erasing anything. A failing `ErasePage` must NACK and stop before the later pages in the list.